The comments beside the `Opening` entries mislead. `PopUp` claims a menu opens where its title is, but it always opens at a fixed spot over the window. `shows` speaks only of painting. The comments should say what the code actually does, so test writers rely on true behaviour.

`PopUp` calls `menu->popup` at the window's global position for `width() / 4`, `height() / 8`. That point does not depend on the menu, its title in the bar, or its parent menu's entry. The current comment promises placement under the title, and a reader could build checks on that. The honest description is that the menu is popped up over the window, as a click would pop it. I should also note that a sub-menu opened this way comes up without its parent menu open. I am keeping the fixed position rather than computing real title geometry. The openings only need the menu to appear, and moving it would change behaviour that other code may depend on.

The `shows` predicate, as `IsMenu` defines it, only compares `top` with the menu. Its comment restricts it to painting, but the caller probably also asks it when a top-level widget is shown, so I should check that call site. This is a comment-only change, so no test should change.